The oblique-section (shear) check of a T-shaped beam accepts flange geometry that makes no physical sense. Today it only refuses a top flange taller than the whole section height h. So a flange that reaches down to or past the effective depth ho, leaving no web height, gets through, and so does a flange narrower than the web. Both inputs should be rejected with clear messages. The check should match the stricter rules the normal-section flexure check is getting, so that nonsensical T sections do not produce results.

Right now the dialog's CheckData, for a "T形" section, adds "要求上翼缘高度h'f≤截面高度h。" only when m_dH < m_dHf, so it compares against h. The shear formulas work with the web height hw = ho − h'f, though, and that needs h'f strictly below ho, which is h minus as. A flange of 760 on the default 800 beam therefore passes today while leaving zero web. Nothing checks b'f against b at all. I'll replace the test with !(m_dHf < CalHo()), which also refuses NaN, and add b'f ≥ b. Each failure gets its own message: "要求上翼缘高度h'f<截面有效高度ho。" and "要求上翼缘宽度b'f≥腹板宽度b。". These messages and bounds mirror what the normal-section check now does with "要求h'f<ho。" and "要求b'f≥b。".

The rectangular case must stay untouched. A rectangle with m_dHf 801 still has to pass, because hidden flange fields shouldn't block it.

In the test table, the old case that expects the h-based message must be rewritten. I'll add a small helper that sets the section to T形 along with b'f and h'f, so the boundaries read compactly. With ho = 760 and b = 400, the tests should cover these bounds:
- h'f 801 and h'f 760 are both refused with the ho message.
- h'f 759 passes.
- b'f 400 passes.
- b'f 399 is refused with the width message.

The default "defaults" case presumably stays rectangular, so it remains clean. I should confirm that the default m_dBf and m_dHf don't trip the new rules if the default section ever becomes a T.